Preset and program loading each carry their own small helpers for reading a whole file and for parsing XML text, so the FXP reader, the preset XML code and the XML tree parser can drift apart in how they treat empty paths, read errors or malformed input. The file and XML handling should be shared, so every loader accepts and rejects input the same way.

Today this file has a private ReadAll. It returns false for a null or empty path. Otherwise it opens the file in binary mode, appends it to the output string in 4096-byte chunks, and reports failure if ferror is set. ReadProgram depends on it to get the raw bytes of an FXP before checking the magic, size and parameter count. Elsewhere, preset XML loading calls TiXmlDocument::LoadFile directly, and the parsers call Parse followed by Error. So the rules for "readable" are spread across several places. Only this copy checks for a read error explicitly.

I'll delete ReadAll and have ReadProgram call ReadWholeFile, which now comes from a shared header alongside the XML parse and load helpers that the other files are switching to. The shared version has to keep the same contract: fail on a null or empty path, fail on open or read errors, and append the whole content. ReadProgram passes in a fresh empty string, so appending rather than replacing is harmless here. I don't want a private variant with slightly different edge behaviour to survive in just one file. A test should show that a valid FXP still loads, and that a missing file and an empty path both make the program load fail.